The spot diagram and the ray drawing get trace results by reading the main window's numbered text boxes (TextD(1), TextD(21), TextD(22), TextD(5)). This ties the computation to the UI and to box positions. Read-outs should instead come from what the last trace published, by name, and display exactly as the user sees them.

Today ReadMainWindow fills marginalZ, imageHeight and effectiveDiameter by parsing main->TextD[1], [21] and [22]. RayPainter checks TextD(5) for "INF" and calls ahead() with box numbers 1 to 4. WriteReadOuts writes straight into those boxes. Any procedure that needs a value has to know which box index holds it, and it only works when the form exists. I am moving the publishing into a ReadOuts value held on the trace state, keyed by the ReadOut enum. Readers then use st.trace.readOuts.text(ReadOut::MarginalL) and so on. I keep the text form, not the raw numbers, so readers still see what the user sees: blank when the design index is missing, and "INF" for an afocal design.

The XSpotInputs comments that name TextD(1), TextD(21) and TextD(22) have to be updated to name the read-outs. A test should check that a trace publishes MarginalL, ImageHeight and EffectiveDiameter, and that XSpotInputs picks them up. It should also check that a blank read-out gives nullopt.